The startup choice window always offers "Open the Last Document", even on a first start with no saved document, or when the last saved file has since been deleted or moved. Clicking it then leads nowhere. The button should be usable only when a last document actually exists on disk.

Right now ApplicationShell::beginStartupChoice creates the CStartupChoiceController if there isn't one and calls begin with a completion that forwards the code to mDelegate.sheetDidEnd. Nothing tells the sheet whether a last document exists, so the "lastOpenedDocument" button is always enabled. The shell already has mDefaults, and kLastSavedDocumentKey from ApplicationDefaults.h names the stored path. So the shell should read that string before begin and tell the controller through a small setter that enables or disables the button. The controller keeps a pointer to the button it builds. I prefer disabling over hiding the button, because a disabled button keeps the sheet's layout the same every time.

There are two edge cases. An empty string means a first start. A non-empty path to a file that no longer exists is the other, and QFileInfo::exists covers it. Because the check runs on every beginStartupChoice, a controller that gets reused is also refreshed each time. A test should launch once with no last document, once with a missing path and once with a real file, and assert the button's enabled state in each case. The existing test that clicks the button now needs a real file on disk so that the button is enabled.